The program can park and restore the DeRoom Audio Unit, but there is no way to check that machinery outside the app. Today only "--safetycopy" and "--selftest-prefs" can be checked end to end. A "--selftest-deroom" switch is wanted. It should exercise the DeRoom risk rules and a park-and-restore round trip, and print one clear pass line. It must leave nothing behind: no temporary folder, no error log, no parked record.

The end-to-end test file already runs the built program with "--safetycopy" and "--selftest-prefs". For each run it checks the exit code, the printed lines, and the folders written under the fresh test directory. The new "--selftest-deroom" switch is declared to run the DeRoom risk rules and a park/restore round trip inside a folder of the temporary folder. It prints "DEROOM CHECKS PASSED" and returns 0 on success. It needs the same kind of guard. Unlike the silent prefs self-test, it prints exactly one line. So the test should expect run.lines to equal that single string, not an empty list.

The real risk is leftovers. The self-test could leave a "pellimor-deroom-" folder in TMPDIR. It could also write a real parked-deroom.json record, because the record path sits under the program support folder and is deliberately not moved by TOVLIN_DATA_DIR. And a failure path could write the error log. Checking that the written folders are still exactly HOME, TMPDIR, TOVLIN_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME covers all three cases, since anything created under them would show up. I reuse the freshDir and tovlin helpers rather than adding a separate harness. I also update the header comment so it names the third switch and says that no switch writes the error log.